The shared library routines that screens use have no window helpers. Today a screen cannot jump to a grid row by typing a key, cannot switch all the controls of a panel between editable and read-only in one call, and cannot ask whether the row being edited actually changed. Each screen ends up writing its own version. These should be common routines next to the others, so the screens behave the same way.

This header declares the small routines every screen shares: session values, look-ups by key, sequences, the temporary key table, statement-text edits such as TrocaTexto and TrocaTextoSQL, and Se. None of them deals with widgets. I'm adding three declarations: LocalizaNoGrid(ui::DBGrid*, QChar), HabilitaControles(QWidget*, bool) and RegistroAlterado(db::Query*). I'll give them a short comment block saying what each does. I don't want the header to pull in Qt widget headers or the grid's definition, so I forward-declare QChar, QWidget and korva::ui::DBGrid, the same way db::Params and db::Query already are.

The bodies belong in the implementation file. The exact behaviour still needs checking there. For LocalizaNoGrid: which column counts as selected, case folding, and what happens when no row matches. For HabilitaControles: whether it goes through every level of nested children. For RegistroAlterado: it should return false unless the query is in edit or insert state. Tests should pin down all three cases, most of all RegistroAlterado on a query in browse state.